There is currently no way to get an image of the trunk line panel as it actually renders with real station data. We need an opt-in screenshot capture for visual review, for example of Cyrillic port names and layout. It must not affect normal test runs.

The TrunkLinePanel tests already load a station through test::TLoadedWindowStation and wrap the panel in THost. They also use ShowItem and check behaviour, such as the file round-trip of SL_MGDigit and SL_Type. None of them produce a picture. Reviewing layout or text rendering means running the app by hand. I'll add a test that reuses the same fixture. It loads "Dogwood" and sets port 0's name to a Cyrillic string via Utf8ToCp1251, so encoding problems show up. It then shows item 200, pumps events so the widget lays out, grabs the panel and saves it as a PNG. I'm probably right that item 200 maps onto port 0, but that needs a check.

The test is gated on the ZARNIK_SCREENSHOT_DIR environment variable, and GTEST_SKIP is used when it is unset, so CI and normal runs are unaffected. The directory may not exist yet, so it is created with QDir().mkpath, which needs the QDir include. The test asserts only that the save succeeded. Pixel comparison would be brittle across platforms and fonts.